Editing a block from the editor runs the view's own code on the live edit patch while the engine lock is held, so the audio thread, which waits on that lock, stalls for as long as the view's code takes. An edit also covers only one block, so two related blocks cannot be changed together. Edits should run on copies with no lock held, and the result should go back into the edit patch in one short locked step, for up to two blocks at once and all or none. If a block was replaced meanwhile, for example by a program change or a loaded chunk, the stale edit must not overwrite the newer content.

Today `changeBlock` takes the engine lock, looks up the edit patch's block and calls the `BlockChange` callback on it while still holding the lock. The interface comment only asks callers to keep that callback short. Nothing enforces it, and any view logic inside it makes the audio thread wait. `readBlock` already makes allocation-free copies under the lock. Its switch copies curves, additive spectra and user assignments directly, copies a wave name's string and disabled flag, and otherwise saves the block into `scratch_` and loads it back. I can move that switch into a free function, `copyContent`, and use it in both directions: live block to copy, and copy back to live block.

The new flow works in attempts. Under the lock I copy each requested live block into a model-owned `edits_` patch and record an image of each live block. With the lock released I record an image of each copy, run the edit on the copies, and compare their images again. If no copy changed, there is nothing to write back, so I return through `editPatchEdited()` without touching the patch. How that call now reports and announces still needs checking against its new signature. If a copy did change, I take the lock again and compare each live block with its earlier image. If any block moved, the attempt is dropped and the loop starts over with fresh copies, up to `kEditAttempts` tries. If none moved, every copy is written back before the lock is released, so the change is all or none.

I thought about holding the lock across the edit, but that is exactly the problem. A version counter on each block would mean touching every block type and every writer, including the audio thread's program change. Comparing stored forms only needs `save`, which every block already has. One catch is that a disabled wave name's stored form leaves out its last character. A change to that character alone would look like no change, so `imageOf` also appends the flag and the whole `kCapacity` bytes for `ShapeId`. The image buffers are allocated once in the constructor at the largest stored size plus `kImageExtra`, and `edits_` reserves full capacity. As a result, nothing done under the lock allocates. If the writer fails, `imageOf` reports a length one past the buffer, and `sameImage` then never reports a match. A block whose image does not fit therefore counts as changed or moved rather than silently equal. In `copyContent`, a failed save skips the load.

Several edge cases need handling. An empty id list, more than `kMaxEditBlocks` ids, a null edit or a failed `edits_` allocation is refused. So is an invalid or duplicate id, or an id with no block in either patch. Because the copies are shared model state, an edit started inside another edit would overwrite them. An `editing_` flag refuses it, and a small guard object clears the flag on every return path. Since an edit can run several times, the interface has to say that it must compute its result from the copies alone and not accumulate captured state.

Other files change with this. The header gets the new members and a note that edit code runs outside the lock. `EditorModel` replaces `changeBlock` with `changeBlocks`, keeps the one-block `change<T>` template on top of it, and adds a two-block form. The fake model mirrors the copy-then-hand-back behaviour and the nested-edit refusal, so view tests see the same contract.

Tests should check four things. First, that another thread can take the lock during the edit and that the live block is untouched until the edit returns. Second, that a block changed by another thread during the edit is not overwritten and the edit runs again on fresh copies. Third, that two blocks come back together and an edit inside an edit is refused. Fourth, that a disabled wave name whose only change is its last character is still written back.